Restarting the background service works like a blocking call: it runs on the main thread and hands its result back at once. A page that asks for a restart should instead get its answer later, when the restart actually finishes. A restart that an even later stop has overtaken must not bring the service back up.

Today the port tests call shell::restart_daemon inside app.on_main and read the MaybeError it returns straight after. on_main probably runs the lambda before it returns, since those tests check the result on the next line. I am changing restart_daemon so it answers through a host::Responder, the way a page's call is answered, and the answer may arrive after on_main has returned. Each test therefore needs a shared way to wait. I am adding a helper that keeps the result in a shared_ptr'd promise, so the responder can outlive the call. It maps ok to nullopt, and it maps a failure to its text: the string itself if the value is a string, otherwise the dumped JSON. It waits at most kDeadline and returns "no answer" if nothing comes, so a restart that never answers fails the test instead of hanging it.

Because the restart now completes later, a stop can land while it is still in flight. stop_daemon_process will bump a stops counter on RecoveryFlags. The counter is atomic and sits outside the lock, so it still counts when the lock is poisoned. If a restart sees that the count has changed, it knows a later stop overrides it. The tests should pin down that a restart on a taken port answers the reason, shows the error page and starts nothing, and that once the port is free the next restart answers null and navigates to the page.